The difficulty screen and the key-config screen each carry their own copy of the same up/down handling. A press is cleared and the list's cursor steps back or forward by one. The test files also each define the same pointer-position assertion. Fold these duplicates into one shared place each, so the two settings lists cannot drift apart, with no change in behaviour.

Today NavigateDifficultyScreen and NavigateKeyConfigScreen both check Input.upPressed and Input.downPressed. On each press they zero the flag and call StepCursorPoints on their own CursorPoints with -1 or 1. The blocks are identical apart from which list they step, s.difficultyPoints or s.keyConfigPoints. I am pulling that into a small helper in the anonymous namespace that takes a CursorPoints reference. Each screen keeps its own overlay-closed handling: the difficulty screen calls PlaceOnSavedDifficulty, and the key-config screen calls ResetCursorPoints. Only the stepping moves. I keep the order exact: up is checked and consumed before down, so a frame where both flags are set still steps -1 then +1, as before. A bigger shared "navigate settings list" function would have to take the differing overlay-closed behaviour as a parameter, and that adds more than it saves.

In the tests, the HubScene and Settings test files each define a file-local ExpectPointerAt that reads GetMousePosition and checks both coordinates. I move one definition into the shared HubKit test support file and declare it in its header, removing the local copies. The existing tests for both screens should keep passing unchanged. They should still show that up and down each step the cursor exactly once per press, because the flag is cleared and not re-read.